The test helpers keep their own table of raw system error numbers, one value per platform, to build the reasons that the expected messages quote. On Windows those numbers are guesses: a folder in place of the output file can be reported as a folder or as denied access. The tests should name failures by portable conditions. They should then read the same on every system and stop carrying platform-specific numbers.

The test support header defines kNotFound, kIsFolder and kFolderInTheWay under an _WIN32 switch. On Windows these are GetLastError values (2, 336, 5). Elsewhere they are ENOENT and EISDIR, which is why the file includes cerrno. Reason(int) passes the raw number to platform::Reason. The platform layer now reports failures as std::error_code values in its own Category(), and SystemError(std::errc) returns the system's code for a portable condition. So I am changing the helper to take a std::errc: Reason(condition) becomes platform::Reason(platform::SystemError(condition)). Then the message text comes from the same code the real calls fail with. I am dropping the constants and cerrno and including system_error. I also checked the alternative of keeping a per-platform constant table, mapped through std::error_code. That still keeps guessed numbers in the tests.

The folder-in-the-way case cannot be fixed to a single condition: Linux reports is_a_directory and Windows denies access. That test should create the file itself, accept either condition, and quote the error's own message. The other call sites switch to no_such_file_or_directory, is_a_directory and device_or_resource_busy. A platform test should pin that each SystemError code belongs to Category(), equals its own condition and none of the other listed conditions, and reads as non-empty plain words with no trailing full stop and no line breaks.